The card helpers (isCarta, isAsso, isRe, rango, seme) are the only camelCase functions next to PascalCase ones like Successore and Destinazione. They should follow the project's naming, with every caller and test kept compiling and behaving the same.

Each helper is a small constexpr over the card code. A card is 1..kCarte, an ace has code % 10 == 1, and a king (or a free 0) has code % 10 == 0. Rango gives (code - 1) % 10 + 1, and the suit comes from (code - 1) / 10. I keep the bodies exactly as they are and change only the names, capitalising the first letter. That does not work for seme. Its PascalCase form would be Seme, which is already the enum class. So I call it SemeDi, which also avoids the clash in DisegnaCarta, where a local named seme made the call need belvane::seme.

No behaviour changes, so the compiler finds every caller I miss. Known callers include Destinazione, CarteMobili, Carta_Click, Rimescola, RunDaTenere, Successore, the drawing and cache code, and the tests. The existing KingsAcesAndSuits test should keep passing under the new names. It pins down that 10 and 11 fall in different suits, and that Rango(40) is 10.